The main control window gives no way to open the speed-dial memory setup, so users cannot edit memories 301 to 360 or produce their report from the program. The memory window's command should open that setup window like the other setup commands do.

ORVEX_CONTROL::Event sends each window command to a small opener. CMD_EXTENSION_WINDOW, for example, calls OrvexExtension, and the openers take a snapshot first and then add the new window to windowManager, as OrvexUser does. The memory window class ORVEX_MEMORY is declared, with its own page and report handling, but nothing in the control window sends CMD_MEMORY_WINDOW to it. That is why the button or menu item for it has nothing to reach. I'll add an OrvexMemory member on the same pattern, declared in the class next to the other openers, and a matching case in Event.

Calling TakeSnapshot before opening matters. The memory window writes flags, barring and ring type straight into confData and undoes everything if it is closed without a commit, so the snapshot probably backs that restore. The stored-windows test that lists the commands the control window sends should now include the memory command, 10020, which is presumably CMD_MEMORY_WINDOW. The test also needs lookups for the memory window's fields.